A join that is killed while it commits the rebuilt file can leave debris tied to that file's name, such as a hidden temporary or the user's earlier rebuilt file moved aside. Today neither a check nor a later split of the set notices it. The check reports no leftovers for it, and the split leaves it on disk. A killed join should instead be settled by the next check: the user's earlier rebuilt file is put back and what remains is counted with the set's leftovers. The next split should then clear all of it, so the folder ends up clean.

Right now VerifySet and SplitFile each lock and recover only the set's own hidden names, through a LockedSet built from the set's label. The join's commit of the rebuilt file probably works under hidden names derived from the output file's own stem, such as film_Qorvan.avi next to a film.001 set. If the join is killed at the "key" or "journal" step, what it leaves sits under that other stem, where neither the check nor the split looks. So the earlier rebuilt file is not restored, the temporary is not counted, and a split does not clear either.

I want one helper that builds the hidden names of the rebuilt output from its owner stem and opens a LockedSet on them. It returns null when that stem is the set's own, because the set's lock already covers it, and locking or counting the same names twice would be wrong. The check calls it with read access and list mode and adds the files and bytes to its leftovers. It has to tolerate a Busy error, since a live run, perhaps another set's join writing the same name, may hold that lock. A busy lock means "not ours to count", not a failed check. Any other error still propagates. The split calls it with write access and remove mode, after the set's own lock. Plain splits skip it because they have no header to tell the output's extension.

The recovery step still needs a look. When the kill comes at "key", the check's recovery should restore the earlier file and report through the host. The test can expect the first message to say that the quoted rebuilt name "a été remis en place", with no leftovers. When the kill comes at "journal", exactly one leftover should be counted, the rebuilt file's temporary.

For tests, I fork a child that joins with a commitStep hook raising SIGKILL at each of the two steps. In the parent I assert the child was signalled, run VerifySet, check that film_Qorvan.avi reads "earlier" again, and check the messages or leftover count per step. Then a split must leave Hidden() empty. The existing leftovers test must now expect three leftovers, the set's plus its rebuilt file's, with one more byte.